Across the Qt UI, many labels get their look from the same pair of calls: first set a theme font, then set an inline stylesheet that holds only a palette color. In the upload-skill dialog this happens for the bullet items and for the "文件要求" heading. Each copy can drift from the others. Text styling should go through one shared helper so that every label picks up font and color the same way.

Today the `bullet` helper in the upload-skill dialog and the heading built in the `UploadSkillDialog` constructor each call `setFont(theme::font::ui(...))` and then `setStyleSheet("color: %1;")` with a palette color's `css()`. The automation dialog labels, the empty case guide, the workflow toolbar and the update card all repeat this same two-step pattern. Because each call site builds its own stylesheet string, there is no single place to change how text color is applied. I plan to route all of them through a small shared `ui::setTextRole(label, {font, color})` in a text_role header. I am choosing this over a label factory like `ui::textLabel`, which the expert store uses. These sites create their labels themselves and then set an object name, word wrap or alignment, so a role setter that works on an existing label fits them better.

Here I include the new header and replace both pairs of calls. The fonts and colors stay the same: kBody with textSecondary for bullets, and kText DemiBold with textDark for the heading. The object names and word wrap on the bullets are left alone. A test should check that the bullet and heading labels still end up with the expected font size, weight and color. It should also look up the bullets by the `skillUploadBullet` object name to confirm that name still resolves.